The threaded test where const readers share one text while writers work on their own copies checks too little. Each reader keeps only the answers from its last round, so a wrong answer in any earlier round goes unnoticed. The writers' tally relies on a penalty sum that is awkward to read. I want every round of every thread checked: a reader round counts when its answers match the expected line, and a writer round counts when its checks pass. A failure should show which thread fell short and by how much.

Today four reader threads each assign `Answers(shared)` into `seen[r]` on every round. Only the final string survives for the `EXPECT_EQ` against `expected`, so a round that read a half-updated cache or a wrong encoding size is overwritten and lost. The writers add 1 to `writerFailures[w]` when `status == U_ZERO_ERROR && length == 3` inside the `out_of_range` handler, and subtract `kRounds` otherwise. That works, but the sum has to be decoded. A round where `RemoveAt` does not throw adds nothing, and that shortfall is easy to miss when reading the code.

I am replacing both collections with one per-thread count of right rounds. A reader adds one when that round's answers equal `expected`. A writer adds one when the handler sees the expected status and length. Every thread should then end at exactly 200, and a single `EXPECT_EQ` of the whole vector against eight copies of 200 prints which thread fell short and by how much. A non-throwing `RemoveAt` shows up as a missing count. I considered keeping every reader string, or logging the first mismatch. Counting is simpler and still catches a single bad round. Each thread writes only its own slot, and the main thread reads after every `join`, so the counters need no locking.

I merge the two loops into one loop over eight threads, with even indices reading and odd indices writing. This starts readers and writers in alternation instead of all readers first, so they overlap from the start. The appended character becomes `0x41 + t`, which still differs per writer. With one literal round count, the `kRounds` constant goes away. The test should pin that each reader round and each writer round, run concurrently, gives the right result in all 200 rounds.